Passing an empty string as the FMU argument is not rejected today. The empty path is stored, so it either looks as if no FMU was given at all or lets a later argument take its place unnoticed. An empty name should be refused outright with a clear error.

Right now set_fmu rejects an argument that starts with '-' and has more than one character, unless options have ended. It also rejects a second FMU by checking whether o.fmuPath is already non-empty. The empty string fails the dash test and is assigned to o.fmuPath. Because "no FMU" is also an empty fmuPath, that assignment changes nothing. A later positional argument then passes the "more than one FMU" check. If nothing follows, the caller probably reports a missing FMU instead of the real cause. So the fault is that empty doubles as the "unset" marker.

I considered tracking a separate "FMU seen" flag. Refusing the empty name where it arrives is simpler, and an empty path is never valid anyway. The check has to sit after the option test, so "-" and "--" handling stays as it is, and before the duplicate check. It applies after "--" too. Tests should cover an empty argument alone, an empty argument followed by a real FMU, and a real FMU followed by an empty argument. Each should yield "the FMU's name is empty".